When a search timeout in the timeouts dialog is not a whole number of milliseconds, Apply only says "Every timeout must be a whole number of milliseconds." It does not say which box is wrong, and it does not mark it, so with two sets of many rows the user has to hunt for it. The warning should name each refused entry by its function and set, and mark the box. The two collision delays should also be read the same forgiving way as the timeouts: by their leading number, with their own default of 3000 ms.

Today `RefuseNonNumeric` walks `txtAspen` and then `txtBirch` and stops at the first box that fails `IsWholeMilliseconds`. It shows the generic `kNotANumber` text, then focuses and selects that box. The user learns that something is wrong but not what. Only one bad box is ever reported, and nothing stays marked once focus moves. The dialog side will build each field's label from the row's function label and the set header, and will gather every refused box at once. The message then gets a second line, "Not a whole number:" followed by the names.

In this test file I pin that down in `EntriesThatAreNoWholeNumberAreRefused`. The bad entry is in the Birch row 4, so the expected text becomes the old sentence plus "Not a whole number: SND_NKE/SND_UD 9600 (Kalvix Birch)". `IsMarkedRefused` must be true for `txtBirch[4]` and false for `txtAspen[4]`, so the marking is per box and not per row. That helper comes from `shell/pagecontrols.h`, which the test now has to include. The existing check that nothing reaches the ini after a refusal stays in place.

The collision delays get coverage in the leading-number test. For every stored string in the table I also write it to `Search_CollisionPrimDelay` and `Search_CollisionSecDelay`. I expect `ReadSearchDelay` to return the same value the timeout parser gives, except where that value is 1000 ms. There the expected value is 3000 ms, because the delays fall back to their own default. This probably assumes that no row legitimately stores exactly 1000, and I should check the table for that before relying on the mapping.